Some malformed images get refusals that give no reason, and some truncated BMPs may not be refused at all. A TIFF strip with fewer bytes than its rows need, or samples of 12 or 24 bits, should produce a message that says why it was refused. The float reader's "not in expected 32-bit float format" and "Failed to read strip" messages should also name the cause. BMPs that are 16-bit, bitfields or run-length and are cut short should fail with "BMP file is truncated", while complete files of those kinds must still load. Users need to know why a file will not open.

Today the malformed-file tests pin only the start of several messages. In the float TIFF reader, "integer samples" refuses with just "TIFF file is not in expected 32-bit float format.", and a strip past the end refuses with just "Failed to read strip 0 from TIFF.". The user learns that something is wrong but not what. The grayscale reader has no cases yet for a strip whose byte count is too small for its rows, or for sample depths other than 8 or 16 bits. For BMP, the grayscale cases so far cover only header-level faults: too small, zero width and similar.

The float messages keep their fixed wording, and each gains a parenthesised reason. For integer samples the reason gives the sample count, the bit depth and the sample format, as in "(1 sample(s) of 32 bits, sample format 1)". For the strip past the end it says the strip lies outside the file or holds too few bytes for its rows. The grayscale TIFF path follows the same pattern. It reports "TIFF read error at line 0", then says which strip and how many rows it needed. For unsupported depths it keeps libtiff's own "Sorry, can not handle images with N-bit samples" inside our explanation that the file is not an 8- or 16-bit grayscale image. I keep the fixed text first so that prefix matching and existing message boxes still read the same way.

BMP needs more care. Uncompressed 16-bit images, bitfields images and RLE8 images are probably passed to a general fallback reader rather than our own row reader. A reader like that may pad missing rows with zeros and report success, so a cut file would load as a partly black image. I want each of the three cut cases to fail with "BMP file is truncated". The first is a 16-bit header followed by 64 bytes, where 10 rows of 20 bytes are needed. The second is a bitfields file cut 64 bytes past its masks. The third is an RLE8 stream that stops after two rows and has no end-of-bitmap mark. For RLE the marker is the natural signal of completeness, because a byte count is not known in advance.

That check must not turn away good files, so a separate test writes a complete RLE8 file and a complete bitfields file and expects both to load. To build the inputs I add two helpers. One writes a 5-6-5 bitfields BMP with compression 3 and three masks placed after the info header. The other writes a 4x4 RLE8 image with a 256-entry grey palette, made of runs of four pixels of value 0x40, each row closed by end-of-line, and optionally ending in the end-of-bitmap code. The pixel data size needs `std::abs` for negative heights, hence the extra header.

For the RLE image the test pins more than success. The size must be 4x4, and pixel (3,3) must have red 0x40. That shows the last row was decoded through the palette and is not zero fill. Both files are written to a temporary folder and read through the same `readGrayImage` entry point that users hit.

The TIFF cases reuse `tiffBytes` with tag overrides. One declares a 64x64 strip with a count of 4096 but supplies only 16 bytes. The others set bits per sample to 24 or 12, with matching strip byte counts. Each expectation holds the complete reason text, or its start, so that losing the reason later breaks the test. The readers themselves must change in step, and I still need to look at where the BMP fallback is chosen.